This header's layout no longer matches the project's formatting style. Namespaces open their brace on the same line, a template header sits on its own line, and a short inline function is crammed onto one line. I want it brought in line with the rest of the code without changing any behaviour, so style checks and diffs stay clean.

Three spots in this header are out of step with the style the neighbouring files are moving to. The ordan namespace opens with its brace on the same line, where that style puts it on the next line. RemoveRows has its template header split onto its own line. TransferDateFloor is written as a single-line inline body. None of these affect meaning. RemoveRows still sorts the rows in descending order and drops duplicates before erasing. TransferDateFloor still returns today when the chosen date is earlier than today, and the chosen date otherwise. I'll reshape only the layout and leave every token of the logic alone.

I'd rather run the project formatter than hand-edit, so this header ends up exactly like the sibling sources that are being reformatted at the same time. A hand edit would probably drift on the next automated pass. No callers need to change. A test for this needs nothing new: the project should build, and the existing tests for RemoveRows and TransferDateFloor should stay unchanged and keep passing. A formatter check in dry-run mode should report no differences for this file.